Deleting a starred user preset while another instance holds the settings lock goes wrong. If the lock stays busy past the five seconds a star change is tried for, the user can get a notice about the star of a preset that no longer exists. The preset's key may also stay in the settings file, so a preset saved later under the same name comes back starred. The deletion should happen with no notice about the star, and the key should be dropped once the lock is free.

When a starred preset is deleted, its key has to leave the favourites kept in the settings file, and that write needs the settings lock. Today the star write probably waits for the lock and gives up. That path fits a star the user toggled, where saying it was not saved makes sense. It does not fit a deletion, where the preset is already gone. The neighbouring tests describe the wanted behaviour: the first write waits for the lock and gives up, and a later tick writes the change once it can. The retry should belong to the preset library's ticking rather than the processor's timer. I will reword the comments in `tickUntilKept` and the `heldForAWhile` row to match, and I still need to check that the deletion path goes through this deferred write instead of a one-shot attempt that reports failure.

I am not special-casing deletion to skip the write. That would leave the stale key behind, and the second half of the requirement is that a later preset with the same name is not starred. The removal has to be queued like any other pending change and flushed when the lock frees.

The test should cover the window that matters. Another process takes the lock with `flock` and keeps it until the "waited" screenshot file exists. That file is written 5600 ms after the delete, which is past the five-second attempt. The run then continues 2500 ms, after the holder exits. Comparing the "deleted" and "waited" shots shows whether any notice appeared. `kept()` being empty shows the key was removed after the lock came free. The test also asserts that A1 really was deleted. It skips when the editor is not at the size the click spots assume.